Several serial-dialog test files each define their own identical fixture: a test environment, image, English texts, settings, settings store, scripted prompter and session, with the port set from a parameter. Some of them also copy the same timer loop that drives the modal dialog. The copies drift apart and make each new test longer. I want the fixture and the dialog-driving logic in one shared place, with each test file keeping only what is specific to it.

This file's Fixture declares the whole member set itself: TestEnv, the image, texts, AppSettings, a SettingsStore on settings.ini, a ScriptedPrompter and a Session built from them. Its constructor sets ComPortName from the port, then VerifyAfterWrite and DataDir. The dialog test file has an identical struct, minus the verify flag and the data folder. The compare tests and the dialog tests each hand-roll the same QTimer that clicks OK once and then reads the dialog at Stage::Reported. Because all of this is shared, I'm moving it into a SerialDialogFixture that takes the image and the port.

Here I derive from SerialDialogFixture instead of aliasing it, because this fixture still needs the verify flag and the data folder. The base must keep those members accessible and declared in the same order, since session is built from image, texts, settings, store and prompter. Settings are changed in the derived constructor body, after session already holds a reference, which is how the current code already behaves. The existing write-history tests should pass unchanged, and I still need to look at whether this file could also use answerSerialDialog.